The main window's toolbar and plan list are tied up in the shell's main code, so file commands, loading commands and tests cannot reach them directly. They should work as shared pieces that any command can use, with the playlist timer identified in one place.

This file defines its own playlist timer id, kPlaylistTimer = 15, in an anonymous namespace next to the 150 ms interval kPlaylistTimerMs. Now the toolbar and the plan list are being split out into their own modules. Other code, such as the file commands and the new window-command tests, calls into them directly, for example UpdateToolbar and PlanListWindow. If the timer id stays private here while other code starts or kills the same timer, the number would have to be repeated. Two copies could drift apart, and then the timer would fail to fire or fail to stop.

So I am dropping the local id and including the plan list and viewer toolbar headers. The id probably comes from the plan list header now, and I still need to check that it keeps the value 15. The interval stays local because only this file arms the timer. I also need to check that every timer start, stop and dispatch in this file still compiles against the shared name. A test should pin down that playlist stepping still advances and stops, and that the toolbar updates after the plan list changes.